The locale-matching logic that decides between Japanese and English exists twice, as IsJapanese and IsEnglish. The two functions are identical apart from the two-letter code, and they are easy to let drift apart. I want a single rule for "does this locale name belong to language X", applied the same way to the LANGUAGE list and to LC_ALL/LC_MESSAGES/LANG. Detection results must not change: "ja", "ja_JP.UTF-8", "ja@x" still count as Japanese, and "jam_JM", "C", "POSIX" do not.

Today IsJapanese and IsEnglish each compare the first two characters of the locale against a hard-coded code. They then accept the name only if it is exactly two characters long, or if the third character is '_', '.' or '@'. The bodies are copies of each other. LanguageFromEnvironment walks the colon-separated list and calls both. For the single-value variables it calls only IsJapanese. I'll fold the two into one IsOf(locale, language) that takes the two-letter code as a parameter, and rewrite the three call sites to pass "ja" or "en". The comment should say what the rule means in general and give a negative example like "jam_JM" to show why the third-character check exists.

I could instead keep the two named wrappers over a shared helper. That only adds indirection for two one-line callers, so passing the code directly reads fine. The helper assumes a two-character language argument, because both the substring length and the index of the third character are fixed at 2. That holds for every caller. Behaviour stays identical, including strings shorter than two characters, where substr returns a short string that fails the comparison. Tests should confirm that "ja", "ja_JP.UTF-8", "ja.UTF-8" and "ja@x" match "ja", that "jam_JM", "j", "", "C" and "POSIX" do not, that "en_GB" matches "en", and that the LANGUAGE list order still decides, for example "en:ja" giving English.